The MainWindow tests for save and load each wire up the window's file dialog by hand with an identical inline lambda. That lambda records every request and answers with a chosen path. The duplication makes the tests noisier and easy to let drift apart. The wanted outcome is a single place in the test rig that sets up this stubbed, recording file dialog, with each test reduced to one line. Test behaviour must not change.

Today `MainWindowTest::save()` and `MainWindowTest::load()` each assign `w.chooseFile` a lambda that captures everything by reference. It appends the `FileRequest` to a local `requests` list and returns the local `chosen` path. The two lambdas are the same. The `Rig` struct already collects small helpers such as `panel`, `connectText`, `tick` and `makeUnsaved`, so a rig method that installs the stub on `window->chooseFile` fits there. Then each test only states which path to answer with and where to record requests.

The main subtlety is capture. The helper receives `chosen` and `requests` by reference, so the lambda has to capture those references, not copies. Capturing `chosen` by reference means the dialog reads the path when it is asked, not when the stub is installed. A test can therefore change `chosen` later and the next dialog sees the new value. I'll note that in a comment. This also means the caller's variables must outlive the window's use of `chooseFile`. That holds because both are locals in the test body, next to the rig. Capturing with `[&]` on the helper's own parameters would bind to the references themselves, which is fine too, but naming the captures makes the intent explicit. Nothing else in the file needs to change. The existing assertions on `requests` and the saved file pin down that behaviour is unchanged.